The device record classes are still named `ComServerVer1` and `ComServerVer2`, after an old "com server" idea and a version number. That no longer matches how the code and its comments talk about these devices: they are gateways, with a first and second generation. The names should describe what the objects are, so that a reader of the report, discovery, simulator and benchmark code is not misled. Behaviour must not change.

The v1 record is the base class. It is returned by `DecodeV1Status`, held in `std::unique_ptr` vectors, and passed as a raw pointer to the report writer. The v2 record is a final subclass that sets `m_generation = 1` in its constructor, and code tells the two apart by that field rather than by type. So this is a pure rename. The base becomes `GatewayRecord` and the subclass becomes `GatewayRecordV2`, and the headers take the same names, so an include follows the class it declares. I considered keeping aliases for the old names so that callers could move over gradually. That would leave two names for the same thing across the codebase, though, and every use is inside this project, so I'd rather change them all at once.

In this report test file, the include of the v2 header changes, and so do the element types of `records` and the const-pointer vector `all`. The local `V1Record` helper's return type changes too. The v2 instance in the JSON test gets the new class. Elsewhere, the shared test fixtures, the simulator's `SimGateway` accessors and `record` member, the view and report benchmarks, and the print sample fleet all need the same edit. `Clone()` in the v2 header now returns the new base pointer type. Everything else that still names the old classes needs a look, and so do any build lists that name the header files. No new test is needed. The existing tests compiling and passing unchanged is the proof that behaviour stays the same.